The bundled model viewer attributes only three works: model-viewer, three.js and Lit. The minified script also carries fflate (inside three.js) and gainmap-js, and their licence texts are never included. Whatever collects the licence text for the generated page should include every bundled work's notice, so the output meets the obligations of all five licences.

Today `readViewer` reads the script and then three fixed files: LICENSE, LICENSE.three and LICENSE.lit. All four reads sit in one condition, so any missing file fails with the same "viewer is missing" message. It then joins the three texts into a single fixed string. Adding two more works to that condition and concatenation would make it longer and still give a vague error. I want a table of work names paired with file names, and a loop that reads each file and appends "name:\n\n" plus the text. A newline separator goes in only when the output is already non-empty, which keeps the same layout as the fixed string: one newline between sections and none at the start. Adding a future bundled work then means adding one table row.

The script gets its own check and keeps its old message. A missing licence file gets a separate message that names the exact path, so packaging mistakes are easy to find. `licences` is cleared before the loop so text from an earlier call cannot pile up. The packaging step probably has to ship LICENSE.fflate and LICENSE.gainmap next to the viewer, and that still needs a check. A test should confirm that all five headings appear in order, and that removing any one licence file makes the call fail with that file's path in the message.